The in-memory test dataset cannot simulate a close that fails, so there is no way to test how the dataset framework behaves when closing raises an error. Tests of a dataset with no data fields also break, because record copying touches an empty buffer. The double should be able to refuse a close on request and should handle zero-width records.

TMemDataSet already has a FailOpen switch for exercising open failures, but its close path always succeeds: it unbinds and destroys fields, then clears FOpen. I want a matching switch that throws platform::Exception("close refused"). I am putting the throw after FOpen is set to false, not before the teardown. That way the double models a close that finishes its work and then reports an error, so a test can check whether the base TDataSet leaves its own state consistent when InternalClose throws. Throwing first would leave the double half-open and muddy what is being tested. Tests should check the dataset's state after the exception and that a later reopen works. The base-class close handling probably needs a look as well.

Separately, CopyIn and CopyOut call memcpy with r.Data.data(), which can be null when a record has no data bytes. A null pointer passed to memcpy is undefined even with a zero length, so I guard both copies on Data being non-empty. The id and null-flag copies stay unconditional. A test with an empty field list should round-trip records.